The .ui widget-class tests have grown into a separate data-driven test that builds a widget per component class. That work mostly repeats what the form-text round-trip test already does, since that test also creates a widget from the same component class. The placeholder test also writes a screenshot that nothing asserts on. I want the suite trimmed: the essential widget-class checks should live in the test that already makes the widget, the separate test should go, and the placeholder test should not produce a screenshot. The suite should stay lean without losing the main guarantees.

Right now `widgetClassesStandForComponents` walks a table of component classes. The rows are the grid, navigator, data source, connection, data set, columns dialog and a popup menu with no widget. For each row it checks `UiWidgetClass`, calls `CreateUiWidget` under a parent, looks the class up again through `FindUiWidgetClass`, and checks that `UiWidgetIncludeFile` names a file under `KOR_RUNTIME_DIR`. It then compares the made widget's meta-object and parent, and checks that `WidgetComponent` and `ComponentWidget` lead back to each other. Further up, the form-text test already calls `CreateUiWidget(original->Object()->metaObject(), &window)` and goes on to exercise `kFormTextProperty` on the widget. So two tests build the same kind of widget from a component class. That is the duplication I want to remove.

My plan is to put the core promises into the test that already holds the widget. Before creating it, I take `UiWidgetClass` of the original's meta-object, require it to be non-null, and check that `FindUiWidgetClass` on its class name returns the same meta-object. After creating it, I compare `widget->metaObject()` to that class and check that `ComponentWidget(WidgetComponent(widget))` is the widget itself. That covers the name lookup, the class the widget gets, and the pairing in both directions, and it costs nothing extra to set up. Then the separate data-driven test can be deleted.

I should be honest about the coverage this gives up. The popup-menu row, where `UiWidgetClass` answers null and no widget is made, goes away. So do the include-file existence check, the parent-widget check, and the explicit check that the widget's component has the original meta-object. The round trip through `ComponentWidget` still shows that the widget has a component. Because the folded check uses `QVERIFY(widgetClass)`, every class the form-text test runs over must now have a widget class. I still need to look at which components that test covers. If it reaches one without a widget, that assertion would fail. The controls-as-themselves versus placeholder distinction is also no longer stated per class. It is now only implied by whatever class `UiWidgetClass` returns.

In the placeholder test I am dropping the `SaveScreenshot` call for "uiplaceholders". The test already asserts what matters: enough pixels differ from the background in the tile, and the placeholder hides again when designing is switched off. The saved picture adds nothing that the test checks. The rest of that test stays unchanged.

This fits a wider cleanup of the suites. Elsewhere, a filesystem-immutability helper and some long end-to-end tests are going away, and a settings reset is added at cleanup. So I only touch this file's tests and leave the functions under test alone. After the edit, the form-text test should still pass for every original it visits. Its new assertions should pin down that the class is found again by its own name, that the created widget is exactly that class, and that widget and component resolve to each other.